When the slideshow's picture prefetcher goes away, it blocks for up to a second waiting for picture reads still in progress. After that it gives up, and those reads go on using the picture loader and file services. Nothing guarantees those services are still alive. The program's exit path and the test fixtures each keep their own partial bookkeeping, so reads on the storage lane can outlive what they use.

The slideshow should close without stalling. The program and the tests should instead know, in one place, when all background work has finished and let go of what it held, before the shared services are torn down.

Right now `PicturePrefetcher` keeps a shared `Readers` object that counts its own decodes and loads. It does this by wrapping `app::Run` on the storage lane and decrementing a count inside the work. Its destructor calls `Discard()` and then waits on a condition variable for up to `kLetGoAfter`, which is 1000 ms. That solves the wrong problem at the wrong level. The work lambdas capture `loader_` and `files_` by reference, and those are the program's services, not the prefetcher's. What matters is that the services outlive the reads, not the prefetcher. Once the wait times out, the reads run on against services that `main()` is about to destroy. Elsewhere, the exit path only drains the serial lane and then asks the window whether its background is idle. The test services' destructor likewise only drains the serial lane. A storage-lane read is covered by none of these.

The lanes now count every posted job, queued or running, in `app::Post`. The count drops only after the thread has run the job and reset it, so whatever the job captured is released first. `app::WaitForLanes` exposes that count. So I can drop `Readers` entirely and go back to plain `app::Run` calls. The destructor becomes just `Discard()`. Results that arrive later go to `receiver_`, which dies with the prefetcher, so they are dropped. Keeping a per-object count would duplicate the lane count. It would also still block the window thread and still not protect the services after its timeout. And because it decrements before the deliver step and before the captured `job` and `held` picture are freed, it says less than the lane count does.

The edge case that shaped the old timeout is a read that never returns, such as a share that stopped answering. Responsibility for that moves to the owner of the services. The exit path waits for the serial lane as before, then gives all lanes a short extra moment. If work is still out, it flushes and `_Exit`s, leaving the services in place. `RunWindow` has to do this before the window goes, since the window's own teardown probably waits on its tile reads. In tests, a stuck job is a test fault, so `TestServices` waits a long while and then fails loudly.

The header comment on the destructor and the `Readers` member and forward declaration go too. The lane test should block one job on each of two lanes, with a third queued behind, holding a `shared_ptr`. It should check that the wait reports not idle while they are blocked, reports idle once they are released, and that the held pointer has expired by then.